When saved pictures are removed with the keep-pictures feature, the viewer's history strip still lists them until another cam is selected. After the removal, the selected cam's history should show only the pictures that are still on disk, so nobody browses files that are gone.

In MainWindow::connectParts the PictureKeeper is wired only to holdStatusText, so the viewer never learns that files were deleted. ViewerPane::readHistory lists the cam folder on m_historyReader only when it is called, and that happens on a cam change. The fix is to connect PictureKeeper::picturesRemoved to a new ViewerPane slot that rereads the selected cam's folder. The slot does nothing when there is no selection or the pane is hidden. Rereading is simpler than having the keeper report each removed path and pruning the strip by hand, because the folder listing is already the source of truth.

Rereading while the cam runs creates a race. A picture saved during the listing could be missed by it, and then setHistory would drop it. So readHistory clears any queued listing and starts tracking. While m_historyReading is true, noteSavedPicture records each path in m_savedDuringRead. When the listing finishes, those paths are passed to addSaved again. Because readHistory now runs for the same cam, savePictureTo must not replace the image while the strip is browsing. Tests should check that removed pictures leave the strip, that a picture saved during a reread survives, and that a stale read is still ignored.